The game table tests only check the table itself: that every key appears once, and which games have levels or take a seed. No test actually deals the written games or lays them out. A game could deal the wrong number of cards, deal a card twice, show the wrong face, or be placed by the layout at a different spot from where its deal put the rows, and nothing would catch it. I want the table tests to walk every game that has an implementation and check its deal and its layout, so that new games are covered as they are added.

Right now the test file checks only the static table: keys are unique, the menu items and captions line up, only KLONDIKE and SPIDER have levels, and only FREECEL takes a seed. Nothing runs a game. Every GameEntry with a non-null Make is a real game that can be dealt. I want one loop over GameTable() that skips the unwritten entries and exercises the rest, so a newly written game is tested without anyone editing the test.

For the deal, I need a table with a full deck. FillDeck, from the shared games support helpers, gives me that. A HeadlessWindow stands in for the real window, and DealGame starts the deal by key with seed 0. DealGame returns false for an unknown key, so I assert that it succeeds. I also check that GamePlayed ends up as the key, because the deal is expected to set it. Then I walk every row and every card. I count the cards, tally each (Rank, Suit) pair, and require ranks from 1 to 13. I also require each card's Image to match the deck image at CardNumber(Rank, Suit), so a card can never show another card's face. Each game's expected total and copies per card go in a small map keyed by the entry key. The values are 52 cards of single copies for most games, 104 with two copies for Spider at level C, 32 with two copies for Memory, 56 with two copies for FindIt, and 9 single copies for Hanoi. If a written game has no entry in that map, the test fails, which forces whoever adds a game to state its shape.

For the layout, I want to know that LayoutTable puts the rows exactly where the deal would put them at the fitted origin. SwitchGame deals and then lays out, while Restart lays out and then deals. That only works if the two steps agree. So the test deals, lays out, deals again at the fitted origin, and records X, Y, DX, DY and Kind for each row. Then it lays out once more and compares row by row, reporting the key and the row number on a mismatch.

There is a catch. Without a cardset, LayoutTable used to reload from CardsetPath and then rescale the card images whenever the fit percent was not 100. With no pictures loaded, that rescaling works on nothing meaningful. It also means repeated fits could change the card size in ways the deal never sees. LoadCardset reports whether it actually cut the pictures, so LayoutTable now scales only when it did. The test then relies on that: with no cardset, the 71 by 96 card size is kept and only the origin is fitted. The comment in the test says this, so nobody later adds a cardset and wonders why the sizes move.

The test includes GameStart.h for DealGame and the games support header for FillDeck and HeadlessWindow. It drops the direct gtest include, probably because the support header already brings it in; that still needs a check. It also needs <map>, and it uses std::vector and std::array, which it should include directly rather than rely on other headers. The tally key is std::pair, which <map> brings in. Seed 0 is fine even for FREECEL, because DealGame bypasses the seed prompt entirely.

The edge cases are deliberate. At least one game must be written, which the test checks with EXPECT_GE on the count. A game that deals zero rows passes the layout test trivially, but it fails the card count. Spider is tested on its hardest level, C, and the layout test uses level B. That is fine, because layout equality holds at any level.